Printed battle mats and tabletop pictures always show solid rock, meaning walls and mountains, exactly as drawn. That dark rock uses a lot of ink and makes sheets heavy. The GUI is gaining a Rock choice, and the command-line renderer should offer the same thing. It should accept `--rock` with `drawn`, `hatched` or `white` for pictures, tabletop pictures and PDF. Any other value should be refused with a clear message, and an unknown option should still be reported as one.

Right now SplitCommandLine sorts each option into one of several sets: picture, PDF, common, mat, VTT, generate and flag. Any name that isn't in one of those sets is refused as an unknown option, so `--rock` gets turned away today. ReadDrawingOptions reads the values into TRenderArgs and into a.Print. That struct now has an int Rock field that defaults to rpDrawn, and the print settings also carry a Rock index, which the print dialog and the benchmark set.

I'm adding a small RockOptions set instead of dropping `--rock` into PdfOptions or PictureOptions. It applies to pictures, tabletop pictures and PDF alike, and a separate set keeps that scope readable. I'll add it to the unknown-option test. In ReadDrawingOptions I look the value up with ChoiceIndex over RockChoices, the same table the dialogs fill their combos from, so the command line and the GUI stay in step. On a miss I return Bad with "--rock must be drawn, hatched or white, not" plus the quoted value. I'm assuming here that RockChoices matches those three words in that order, which is worth checking along with whether ChoiceIndex compares case-sensitively. On a hit I set both a.Rock and a.Print.Rock, so the picture path and the PDF path each see it.

Tests should check that each accepted word maps to its index on both fields, that an unknown value produces the exact message, and that leaving the option out keeps the drawn default. It still needs checking whether other option-scope checks, such as picture-only or PDF-only rejections, have to know about RockOptions.